When a cache writer crashes after creating its temporary file but before renaming it, the half-written file stays in the user cache folder for good. The sweep skips everything that is not an entry. Those leftovers can hold page content, including content of rows deleted since, and they pile up. The sweep should remove them. It must still leave alone files that are not its own and writes still in progress.

Today `sweepCache` walks the cache folder and skips any regular file whose name fails `isEntryName`. The comment on that check says a writer's temporary file is deliberately not the sweep's to remove. That is right for a write in progress, but it also keeps the file a crashed writer leaves behind, named after its entry with ".tmp-", a pid, "-" and a counter. The existing engine test only checks that a foreign file such as "notes.txt" survives.

I plan to have the sweep remove a non-entry file only when it is an abandoned temporary. Its name must match that exact shape after a target name, it must be a regular file, and it must not have been modified for ten minutes. An entry is written in well under a second, so that age keeps the sweep from deleting a file another thread or process is still writing. The name check keeps user files like "notes.txt" safe. Checking for a live pid is not worth it, because pids get reused. The name and age test belongs next to `writeFileAtomically`, since that is where the naming scheme is defined.

In the engine test I will add a temporary with an old mtime, which must go, and a fresh one, which must stay, alongside "notes.txt". I will also update the header comment.